The Ultralight page still names its widget members the way the old form designer did: Uli, Ula, Ulaa, Ulaaa, ListBox1, ListBox2, Edit56, Button55, Button17, Button18, Button54, CheckBox8 and so on. Reading the click handlers or writing tests against the page means looking up which number is which control. The members should be named for what they do, in line with the renaming happening on the other card pages. The page's behaviour, object names and on-screen text must not change. Error messages should also stop leaking internal widget names such as "Edit56".

Right now UltralightPage keeps its controls in public members named after designer defaults. There are six radio buttons (Uli/Ula, Ulii/Ulaa, Uliii/Ulaaa), two page lists (ListBox1, ListBox2), one edit (Edit56), four buttons and three repeat checkboxes. build() wires the buttons through guard::onClick. The handlers Button55Click, Button18Click and Button54Click read the "All" radios and the page lists to build their requests. The only way to know Ula means "serial request, all cards" is to trace it back to requestChoice. The header declares these as public fields, and tests probably reach into them, as the mifare end-to-end tests do with S50Page.

The same renaming is under way on S50Page and the main form, so I want a consistent scheme. Radios become serialIdleRadio/serialAllRadio, readIdleRadio/readAllRadio and writeIdleRadio/writeAllRadio. Lists become readPageList/writePageList, the data edit becomes pageDataEdit, and the buttons become readSerialButton, haltButton, readButton and writeButton. The checkboxes become readSerialRepeatBox, readRepeatBox and writeRepeatBox. This matches names like readButton and readRepeatBox on the S50 page. I am deliberately leaving the handler method names (Button55Click etc.) alone for now; renaming them widens the change, and the header comments already describe them.

The object names passed to ui::button, ui::edit, pageList and requestChoice stay the old strings ("Button55", "Edit56", "Uli", "ListBox2"). Something may look widgets up by objectName, for example saved settings, style sheets or tests using findChild. Changing those strings is a separate decision, and keeping them keeps this a pure rename at the C++ level.

repeatBox is the one place where the rename is not purely local. It currently takes the string "CheckBox8" etc., which presumably keys the repeat timer or persisted state. The S50 page is moving to a RepeatBoxId enum (RepeatBoxId::S50Read). Ultralight needs matching entries: UltralightSerial, UltralightRead and UltralightWrite. I need to check that the enum and repeatBox's mapping carry these values. They must resolve to the same object name or key the string did, so any stored state or lookup keeps working. The error text for the page data changes from "The page data (Edit56)" to "The page data". That mirrors S50's byteOf/keyOf, which drop the objectName suffix, so users no longer see internal identifiers. Any test asserting the old message text must be updated.

Beyond the header, every reference to the old members has to move: the click wiring, the three handlers, and whatever tests or other pages touch Ultralight fields. Button17Click probably references none of them, but I should confirm. The compiler will flag any I miss, since the old fields disappear. A few long lines get rewrapped by the formatter.

For tests, the existing Ultralight end-to-end cases should pass unchanged apart from the member names. Reading the serial with the all radio, reading pages from readPageList, and writing pageDataEdit to writePageList should produce the same log lines as before. It is also worth pinning that a malformed page-data entry reports "The page data" without a widget name. A check that each repeat box still has its old objectName would catch a mistaken enum mapping.